The A-type analysis report copies the open file's whole chart series every time it is prepared. With a long recording, that duplicates a large amount of data. The copy also stays alive after the file is closed, because the report page keeps it. The report should draw from the same series the main window already holds instead of making its own copy. It should also drop its hold when the main window releases the loaded data, so closing a file frees the memory.

Today TFrmDtgAnalyP_A1::Fill takes a const ChartSeries& and hands it to QRChartGraph->SetSeries. On the chart side, ColumnBars::SetData copies the keys and values into its own vectors. PrepareReport gets the series through a Series callback returning const ChartSeries&, and falls back to a static empty kNone. So every report preparation makes a full copy, and it survives until the next Fill. The chart is being moved to plottables that share a std::shared_ptr<const ChartSeries>, and the callback now yields that shared pointer. The report should pass it straight through. I'll add a Fill overload taking the shared pointer and move it into SetSeries.

I'll keep the reference overload for callers that only have a plain series, probably tests. It copies into a make_shared, calls Summarise on the copy, then forwards to the new overload. Summarise probably precomputes something the plottables need; that still needs a check. Holding a shared pointer means the page now keeps the main window's series alive. So I add ReleaseSeries, which clears QRChartGraph and is wired to TFrmOndavia::SeriesReleased. The empty case becomes a freshly made empty shared series rather than a static, so the chart never sees a null pointer from the report. A test should check two things: after Fill the report shares the same series object, not a copy, and after ReleaseSeries the page no longer holds it. The headers should still come out as before.